Editing a lesson (mode 3) through the condition form can rewrite a lesson that has already been placed on the timetable. The form may have been opened from a list drawn before the lesson was placed. Its new teacher, classes or length could then clash where it stands. A placed lesson should be viewable but not changed, and the user should be warned.

Right now changeRow in mode 3 builds its update from the DjSaveValues and writes it straight away. It never checks whether the conb row with conbid equal to djid has become placed. The list the form came from can be stale, so the form cannot be trusted to know. The only reliable answer is the table as it is now.

I'll read flag for that conbid at save time. A non-zero flag counts as placed. In that case I warn with "对不起，此条件已排好，不允许进行修改，但可以查看！" and return false, before any SQL is built. I'll put the query and the message into two small functions, lessonPlaced and placedLessonWarning, and declare them in the header, because other callers probably want the same text. lessonPlaced returns false when there is no connection. A missing row reads as flag 0, so it is not counted as placed and the existing "nothing changed" path reports it.

Mode 2 rows are conditions and are left alone. Tests should cover four cases. A placed lesson in mode 3 gives the warning, leaves the row untouched and returns false. An unplaced lesson still updates. Mode 2 is unaffected. A lesson placed after the form opened is still refused.